When the monthly billing file is sent, the program never checks whether that month's table is damaged, with fewer complete records than its header states. It also never checks whether its line count agrees with what the billing register recorded. It sends whatever it finds. The user should be warned in both cases and be able to stop, so that an incomplete or altered file is not sent without anyone noticing.

Today ENVIO opens the month's table under kAliasFactu, checks that its structure is monthly, and counts the lines. If those lines do not fit in the file name it stops, otherwise it goes on to generate the file. Nothing compares the table's header count with the complete records that are actually present. Nothing compares the line count with the "BONOS" field in the archivos register. That field holds the number of lines the voucher list left, so a table edited outside the program, or one that lost lines, is sent silently. I call MesCompleto right after opening, before EstructuraMensual, and pass true for ofrecer_aceptar. That way the user can accept the complete records that are held instead of being sent off to restore a backup, which is the path this screen is meant to offer.

After the name check I compare registradas with lineas and ask with MSGNOYES, so that declining closes the month with CierraMes and returns, the same as every other early exit here. BONOS is a double, so I cast lineas to double before comparing. A test should cover a truncated table (refusing aborts, accepting continues), a mismatched BONOS (refusing aborts), and the case where the counts match and no question is asked.